Closing a database should ask whether to save: Save, Don't save, or Cancel, plus a check box for "do not ask again". Today the dialog declared for this is an empty, hidden placeholder form with no content. The close path therefore has no working prompt, and without one changes can be lost silently.

Today TDialog_NavratNaDatabazi is only a TForm that inherits its constructors. It is created empty and hidden, and it has no controls at all. The close and revert operations on a whole database are being written in the editor's database code, and they need a real prompt with a result they can branch on. I'll make it a TDialogForm with a proper constructor. It will expose Label1, CheckBox1, a clickable Label2 beside the box, and the Ulozit, Neukladat and Storno buttons. The result codes are 1 to save, 2 not to save, and 3 for cancel or closing the window. Save stores the check box state in the settings' UzavreniDatab, where checked means "do not ask again".

Label2 should toggle the box when clicked, so I'll override eventFilter rather than subclass the label. Besides DialogLook.h for its base, the header only needs forward declarations. The implementation file still needs writing, and the callers need a look so they read the result codes. A test should pin each button to its code. It should also check that closing the window returns 3, that a click on Label2 flips CheckBox1, and that only Save writes UzavreniDatab.